Today the CPU light path re-uploads the whole 3D light volume on every step, even when only a few bricks of the light grid have changed. For large grids most of that upload is wasted bandwidth. I want only the changed regions sent to the GPU on the CPU path, while whole-volume uploads remain for resizes, palette changes and buffer swaps. The GL unpack state must be left as it was found, so later texture uploads are not disturbed. The test backend should still be able to check that the uploaded volume matches the grid.

Right now replaceLightVolume binds the volume and calls glTexSubImage3D once over the full sizeX × sizeY × sizeZ extent from the grid's texel array. The call sites in both backends hand it the whole grid on each CPU-path upload. The grid already tracks which bricks have changed, so the cost is pure waste whenever only a few bricks moved. I'll make the grid turn its changed bricks into boxes, merging runs of neighbouring bricks along x within a row. It falls back to one whole-volume box when everything is touched or too many bricks changed. The backends then upload once per box.

For the GL side I want the helper to take a box and still read from the full texel array, not to copy each box into a scratch buffer. GL's unpack parameters do this directly. ROW_LENGTH and IMAGE_HEIGHT describe the full source layout as sizeX and sizeY, and SKIP_PIXELS, SKIP_ROWS and SKIP_IMAGES move to lo. sizeZ is then unnecessary. Texels are 4 bytes, so alignment still doesn't matter. Afterwards I reset those five parameters to 0. That matches the comment's promise of restoring the unpack state, assuming nothing else sets them to non-zero values, which I should check. Iterating over an initializer list of enums needs the initializer_list header.

Edge cases: an empty box list means no upload at all, and the helper never runs, so it does not bind the texture either. The recording backend should apply each box to its own texel copy and flag any box that is empty or lies off the volume. A test should then show that after a run of partial updates its texels equal the grid's texels, and that uploadedTexels drops below the volume size when only a few bricks changed.